The token decode loop still checks for a refill on every symbol and length it reads, and the rare paths for long codes and escaped lengths sit inline next to the common one. Decoding should do one refill per token where possible, with output unchanged, including for long codes and escaped lengths.

Right now the cursor-based DecodeSymbol and DecodeLength try the 12-bit table first. If the cell is not direct, they search the long code with FindLongSymbol or FindLength on the same window and advance with reader_.Skip. An escaped length then goes through ReadEscapedLength, which reads a 5-bit width and then a value 1 to 32 bits wide from the cursor. The trouble is that a hot loop which tops up the cursor only once per token cannot depend on these slow paths having enough bits. An escape alone can need the 5 width bits plus 32 value bits on top of the code.

My plan is to make the slow paths hand the cursor back with Put, work on the reader's own state, and Take a fresh cursor afterwards. In this file that means DecodeLongSymbol, plus DecodeLongLength, which decodes the code and also any escape. Each step goes through reader_.Window and reader_.Consume, so the reader can refill between the code, the width and the value. The normal and the Filled forms can then share one out-of-line slow path, and the inline fast path stays small.

A test should cover codes longer than the table cell, and escaped lengths with width 1 and width 32. It should place them at chunk boundaries and close to the filler at the end of the input. It should also check that a long symbol followed by its length still decodes correctly in the filled loop.